If a render submission run is interrupted, for example by Ctrl-C, or fails partway through, it can leave half-written scene copies and other output files in the working folder that look finished. Two runs started in the same folder can also overwrite each other's files. An interrupted or failed run should leave no partial output behind. Concurrent runs in one folder must not trample each other. A run that really did submit its jobs should be reported as a success.

Right now runVantleRender parses and validates the arguments. It then calls prepareSubmission, printDependencies and runSubmit in sequence and prints a success or failure message. Nothing catches an interruption, so Ctrl-C kills the process wherever it happens to be. A scene copy or dependency file may be half-written on disk at that moment. Nothing stops a second run in the same folder either. The stream layer is moving to writing under a partial name that only commitOutput renames into place. Its destructor discards the output, and it calls stopIfInterrupted at block boundaries. So this entry point has to install interruption catching with platform::catchInterruptions. It also has to hold a WorkingFolderLock for the whole time anything is written, and clear out partial files left by earlier runs once the lock is held.

I'm moving the writing steps into a helper, submitInLockedFolder. The helper takes the job by value, so the job and any open stream are destroyed inside the lock's lifetime. Their partial files are removed before the lock is released. Parsing and validation stay outside because they write nothing. I check for interruption before cleanup, again after preparation, and only on the failure path of runSubmit. A run whose submit succeeded is never turned into an interrupted one, since a finished tool's failure is the only thing the interruption could explain. Tests should pin down three things: no partial or final copy survives an interruption during scanning, leftover partial files are removed at the start of a run, and a successful submit still reports success.